When clause minimization tests whether a literal is redundant, it keeps walking the rest of a reason after one literal has already shown the test fails. Every later literal still costs a callback, and large propagator or nogood reasons make this wasteful. The redundancy test should stop reading a reason at the first literal that fails it.

In `redundant`, the lambda given to `forEachReasonLiteral` returns void. Once it sets `implied = false`, nothing stops the walk. The guard `if (!implied) return;` only makes each later call return at once. The nogood loop and the propagator loop still run over every remaining literal, and a ternary reason still visits its second literal. The caller cannot end the walk early because the walker ignores the callback's result. The walker is now being changed so that a callback returning bool ends the walk when it returns false, while void callbacks keep their old behaviour. I am making this callback return bool. It returns true when it skips a seen or level-0 variable and after pushing a literal to `minimizeStack`. It returns false at the point where it sets `implied = false`.

With this, the `!implied` guard has no work left, because after a false return the walk makes no further calls. I am dropping it. Other callers of `forEachReasonLiteral` return void and so should behave as before, though that is worth a check. A test should make sure that learned clauses are unchanged after minimization, and that a decision literal or a literal outside `levels` stops the walk with nothing further marked in `seen`. The walk should stop partway through a nogood reason, through a propagator reason, and at the first literal of a ternary reason.